When the app is stopped with SIGTERM (a session logout, `kill`, a service manager) or SIGINT (Ctrl+C in the launching terminal), the process dies immediately under the default signal action. The window never closes normally and no shutdown code runs. Both signals should end the app just as if the user had closed the window, with the event loop returning normally.

Right now main sets up the application, styling, palette and font, then runs the event loop without touching SIGTERM or SIGINT. Either signal therefore kills the process at once: no destructors, no normal window close, and probably no end-of-run work that other code may rely on. The obvious fix, calling QCoreApplication::quit() inside a handler, is not allowed, because almost nothing in Qt is async-signal-safe. So I'll follow the usual Qt pattern for Unix signals. I create a socketpair with SOCK_CLOEXEC so child processes don't inherit it. The handler does a single ::write of one byte to one end. A QSocketNotifier parented to qApp watches the other end, reads the byte and calls quit() from inside the event loop. I prefer this over signalfd, which would mean blocking the signals in every thread before any thread starts.

I install the handlers with sigaction and SA_RESTART so interrupted system calls resume instead of failing. The readValue loop already retries on EINTR anyway. If the pair already exists, or socketpair fails, I return early and the default signal behaviour stays. Several signals arriving close together each leave a byte, and each one only triggers another harmless quit(). I declare the new function in the StartUp header and call it in main before the stylesheet is installed. A test could raise SIGTERM inside a running event loop and check that exec() returns normally instead of the process dying.